Several benchmark tools each carry their own copy of the same argument-parsing loop (a document plus value-taking options like --seconds, --out, --times). The copies can drift apart. They should share one parser so every tool accepts and rejects command lines the same way.

This tool's main walks argv by hand. It takes --seconds through benchrig::ParseSeconds and --out as a string, and it accepts a single argument that does not start with a dash as the document. Anything else sends it to Usage. It also requires both document and out. Another tool has a nearly identical loop, and one with --times has its own variant, so the duplication is the problem. I'll add a shared helper next to ParseSeconds that takes a map from option name to a reader callback, returns false for an unknown flag, a missing value, a rejected value, or a second positional, and returns false when no document is given.

With that, this tool passes two lambdas, one wrapping ParseSeconds and one assigning out. The document check moves into the helper, but out.empty() stays here, because the other tool treats --out as optional. A test should pin that a trailing --out with no value, a bad --seconds value, an unknown option, and a missing --out all still produce Usage.